When the parser reopens formatting elements that an earlier element closed without their end tag, the tree keeps no trace of this. We want each element to know whether it is a formatting element (a, b, font, …) or one of the elements that bound reopened formatting (td, th, caption, …). That way the parser and the source mapping can handle reopened elements correctly.

Today the ElementName constructor classifies a lower-cased tag name into three kinds. It is void or raw text when the name is in kVoidNames or kRawNames, and it is an anchor only for "a". There is no notion of HTML formatting elements or of the scope elements that stop the list of active formatting elements from reaching outside them. So the parser cannot ask an element whether to reopen it. I add two bits to the kind enum. Fourteen names set kFormatting: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. Seven names set kFormattingScope: td, th, caption, applet, object, marquee and template. Each uses a static constexpr array and std::find, the same lookup the void and raw-text kinds use. The names are computed once per ElementName rather than per element, and Element exposes them through isFormatting and isFormattingScope.

"a" now carries both kAnchor and kFormatting, which is intended. Comparison uses the lower-case form, so "B" still counts as formatting. Elements also gain copiedTag and selfClosed, and copyNode must carry both over.

Tests should check each listed name, including an upper-case spelling. They should also check that something like "div" sets neither bit, and that a copied document keeps copiedTag.